Some serial devices quietly keep their own framing: a pseudo-terminal or a USB adapter can drop 7 data bits, parity or mark parity, and the open still succeeds. The user gets no sign that the line differs from the settings they asked for. Panel 1 of the status bar should name each setting the device did not take, giving the asked value and the taken value.

The status text header offers panel text helpers such as handshakeName and terminatorName, but nothing for settings the device ignored. The port layer is gaining a list of those, each with a field (data bits, parity or stop bits), the requested value and the taken value, both written as Settings writes them. So this header needs the serial port header and a function that turns that list into panel 1 text. The port already keeps the fields in order and decides which differ, so the function only formats them. Keeping it pure means it can be tested without a device.

Each field is rendered as its name, the asked value, an arrow and the taken value. The names match the settings dialog boxes: ﾃﾞｰﾀ長, ﾊﾟﾘﾃｨｰ and ｽﾄｯﾌﾟﾋﾞｯﾄ. Fields are joined with ", " and followed by " を装置が受け付けませんでした". An empty list gives an empty string, so the caller can skip the panel. Tests should pin the empty case, a two-field case such as data bits plus parity, and a stop-bits-only case.